After switching the program's language, a window can end up only half re-labelled. With the first analog source on Cond and the second on Temp, the scale labels and the second box's selection can come out wrong. Every retranslation request during a language switch should take effect, so the window always matches the user's choices.

Right now `retranslateWindow` stamps each window with a generation property. It returns early when that stamp already equals `s.generation`, which `announceLanguageChange` increments before it sends `QEvent::LanguageChange`. So within one switch, only the first call for a window does any work. A later call for the same window, made while `s.switching` is still true, is silently dropped. That probably happens because re-laying out one part makes the window ask again, and texts the program sets between the two calls are then left behind. The existing test only covered one arrangement of the source boxes (first on Temp, second on Cond), so it never caught this.

I'll drop the generation counter and the window property. Re-entry will then be limited only by `s.switching` and the presence of the translator. I prefer this to a finer-grained guard because the dedup itself is what causes the bug. The catch is that a second pass must be idempotent. The texts it collects may already be in the new language, so the lookup through `previousMessageKeys` still needs a look to make sure an already-translated text maps cleanly. The header comment promising "only once per window and switch" must go too. The test should swap the two selections (first on Cond, second on Temp) and check the indexes, the current text "Temp", and both scale labels after the language change.